Three test files each carry their own identical copy of a helper that sets or clears the immutable flag on a file or folder. The copies differ only in their comments. The tests should share one definition so that the behaviour stays the same everywhere and a fix has to be made only once.

In the settings page test, setImmutable sits in the anonymous namespace. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open fails or if either ioctl is refused, and the descriptor is closed on every path. The retention-sweep test and the update-window test have the same body word for word. The only difference is the comment, which describes why each test wants the flag: so it cannot be changed, cannot be deleted, or can be neither renamed nor deleted.

I am moving the function into a shared header, immutable.h, and including it in all three files. Each local copy goes away. The shared version keeps the same semantics, so callers still need to skip or adapt when it returns false on file systems or accounts that refuse the flag. The shared definition must not collide with the anonymous-namespace names, so it is probably inline, or declared in the header with one definition elsewhere. Once the copies are gone, some of the now-unused includes (fcntl, ioctl, linux/fs) may be removable, but that needs a look in each file. No new test is needed. The existing tests that rely on the flag should behave as before.